The About box's memo loads the system fixed-width font at 9 pixels when the dialog is constructed at start-up. That costs time and a font even though the window is not drawn until the user opens About. The font should be loaded only when the box is first shown. It must still be the same font whenever the box is visible.

Today the TAboutF constructor takes QFontDatabase::systemFont(FixedFont), sets its pixel size to 9 and applies it to aboutM. This runs as soon as the dialog object exists, probably at application start, whether or not About is ever opened. I'll move that setup into showEvent, before QDialog::showEvent and before the centring, so the font is in place when the box first paints. A flag, memo_font_set_, keeps it from being reapplied on later shows. The flag has to be declared in the header, and it needs to be initialised to false. I'm not deferring to first paint or using a lazy getter, because showEvent already exists and runs before the first paint.

The test has to check the font while the dialog is actually showing, because before the first show the memo now has the default font. So inside the singleShot callback I capture aboutM->font(). Then I assert pixelSize 9 and that the family equals the system fixed font's family. The loop shows the box twice, so this also covers a second show after the flag is set.